The test helper that filters logged MIDI calls by kind also returns every mark, meaning any logged value above 0xFFFFFF. Tests asking for note-ons or controllers therefore see unrelated entries mixed in. The filter should return only genuine short messages of the requested kind.

MidiLog::Of walks the recorded calls and keeps a call if its message is above 0xFFFFFF or if its status nibble (message & 0xF0) equals the requested kind. The first clause lets every mark through no matter which kind is asked for. Counts and orderings in tests that query one kind then also include the marks, and those assertions have to work around them. I am flipping the test so a call qualifies only when it is at most 0xFFFFFF and its high nibble matches. The comment also drops its mention of marks. A mark's low byte could accidentally match a kind's nibble, so the size guard is still needed. I am not changing it to a plain equality test on the nibble.

Tests that currently expect marks interleaved in Of() results probably need a look. They may need to query marks some other way, perhaps through calls directly. A test should log a mark between two note-ons and check that Of(0x90) returns exactly the two note-ons.